The simulated lidar hits undefined behaviour on extreme inputs. A very large configured temperature overflows while the data frame is being built. A target path that yields a non-number distance is cast straight to an integer. Both should give well-defined readings so sanitizer and fuzzing runs stay clean.

In `data_frame`, the temperature field is computed as `(temperature_c + 256) * 8` in plain `int`. A temperature near the `int` limits overflows, which is signed-overflow UB, before the `uint16_t` cast ever happens. I'll widen to `int64_t` before adding and multiplying. An `int` plus 256, times 8, always fits in 64 bits. The conversion to `uint16_t` is then a defined modular truncation, so ordinary temperatures encode exactly as before. A special-case range check isn't needed, because the frame field is only 16 bits anyway.

In `distance_at`, `std::round` of the target's `distance_mm` can be NaN. `std::clamp` compares with `<`, so NaN passes through unchanged, and casting NaN to `uint16_t` is UB. Infinities already clamp correctly, so only NaN needs handling. I'll test `std::isnan` and return 65535, the same top value the clamp gives, meaning nothing is in view. `<cmath>` is probably already included, since `std::round` is used.

Tests should pin down three things:
- an `INT_MAX` temperature frame builds without a sanitizer report;
- a normal temperature still encodes as before;
- a target returning NaN reads 65535.